The HTML scanner's tests check in-place scanning against byte-by-byte scanning only on a fixed table of hand-written inputs. Since the in-place path skips runs in bulk, we want broader evidence that both paths always produce identical tokens on arbitrary, awkward input.

The existing TokenizesAsHtmlDoes test walks a table of cases and checks that dumpTokens on the in-place provider and on trimlet_test::ByteByByteProvider both match the expected token list. That catches regressions on the inputs someone thought of. But the in-place path skips runs of text, comments, attribute values and names in bulk, so any divergence will probably sit at odd boundaries: a quote inside a name, "--" near ">", a lone "<" at the end. A fixed table is unlikely to hit all of those.

I'll add a differential test. It needs no expected output, only agreement between the two providers. The input comes from a small alphabet of the characters that drive state changes (angle brackets, slash, bang, dash, equals, both quotes, whitespace, ampersand, question mark) plus two letters, a digit and a full stop. A seeded linear congruential generator keeps it deterministic and reproducible. Lengths run from 0 to 63, and there are 3000 rounds. The high bits pick each character, because the low LCG bits cycle poorly. On failure the assertion prints the input. This needs cstdint for std::uint32_t.